When a language is applied to the window, menu separators that have a row in the language table get translated like ordinary actions. Their row holds only "-", so that becomes the separator's text, and the menu draws it as a labelled heading instead of a plain dividing line. Separators should keep their empty text and look like separators after translation. A test should guard this.

The translate routine treats every QAction that has a language row the same way. It sets the text from fieldName and the status tip from fieldHelp, and it only returns early when no row exists. A separator action created with addSeparator and tagged with a number has its own row, and that row's fieldName is "-". The separator therefore gets "-" as its text, which the menu shows as a section heading. I could clear those rows out of the language data. But the rows probably exist on purpose, and the data isn't mine to police. So I'll check isSeparator() in translate right after the missing-row check and return without touching text or status tip. That covers any separator, whatever its row contains.

In the test fixture's Window I need a separator in the file menu, tagged with 103 and "N1" after the print action. The fixture needs a matching row, 10103 with text "-", so the translation path is actually reached. The test should then check that the separator's text is still empty after translation, while the exit action and the menu keep their translated text and status tips.